The report window and the report template locator can only be replaced today, through one-shot install functions that return nothing. Callers cannot ask what is installed, cannot read the current value and cannot restore it afterward. These two report extension points should work the same way as the program's other process-wide hooks.

Right now the report header declares InstallReportWindow and InstallReportTemplateLocator. In the implementation, each one writes into a function-local static std::function. ExecuteReportInReportWindow checks those statics directly: if a window is installed it hands the ReportRequest to it and returns. Otherwise it resolves the template path, and if a locator is installed it uses the locator to pick the path. Nothing outside that file can query or read either slot. Meanwhile scriptDialogs is also being moved to a hook with function() and install(), so the report slots would be the odd ones out.

I'll replace both install functions with accessors that return a parvela::system::ProcessHook. Each hook is held in a function-local static, so it is still created lazily. The execute path keeps its behavior because it tests the hook's boolean state before calling it. Call sites have to move to .install(): InstallFormPreview and the TFormMain constructor. The TFormMain constructor also needs its scriptDialogs notes-window assignment rewritten so it copies the current dialogs, sets notesWindow and reinstalls them. A test should confirm three things: with no window installed, the plain preview path runs; an installed window receives the request; and an installed locator's empty result gives the "No existe" message.